When an ABC tune changes its staff layout partway through, with a "%%staves" or "%%score" directive after its music has started, the import ignores the change. Only the tune's first layout (or the file header's) is used for the whole score, so staves the later layout adds or drops are laid out wrongly, and the music under the new layout does not start a fresh system. The import should honour a mid-tune layout change. A new system should begin where it appears, and each system should show only the staves that have music in it.

Today NotePortees returns at once if the tune already has its own layout (porteesPropres). Otherwise it keeps the first layout it meets, the tune's own taking precedence over the header's. Nothing records where in the music a directive stands, so a second "%%staves" after the music has begun is dropped. The import cannot know that the layout changes, and it has no point at which to break the system.

My plan is to note on the tune when a music line has been read. AjouteLigneMusique is the place for that, after AddStrPartie. When a tune-own directive then arrives with musiqueLue set, I mark porteesChangent and put an "STV" tag into the music stream. The tag carries the layout text, or a single space when the directive has none, so that it still holds a value. Putting the change in the stream keeps it in order with the notes. The porteesPropres early return moves below that step, so the first layout still wins for the initial grouping. A header directive (propre false) never takes this path. A directive before any music only sets the initial layout, as before.

The other side needs a handler for "STV" in TraiteTag. It closes the pending note and pushes a system end at the furthest voice time, then brings lagging voices forward to that time. TransfereMusiqueABCVersOrvanta raises contexte->porteesVariables, and MetEnPageABC then sets cacherPorteesVides on the first layout. I use that instead of rebuilding the staff groups for each system. A test should take a two-staff tune with a mid-tune "%%staves" naming one voice. It should check that a system ends at that point, that the empty staff is hidden after it, and that a directive before the music changes nothing.